An upload being written into a shared folder can be read by other accounts before it is complete and saved. The file should stay private to the process's account while it is written, and only once saved get the usual mode any new file would get. Other readers, such as the web server or a scanner, still need access then.

Today CFile::Open creates files with 0666, so the umask alone decides who can see a half-written upload. I will create with 0600 instead. Then, right before the file becomes the saved file, I give it the mode the process would normally give a new file. I am adding OpenToReaders for this. It opens the path with no-follow and non-blocking, checks that it is a regular file, and sets the mode on the open descriptor. That avoids following a link, which a plain chmod by path could do, or hanging while opening a special file. It returns ERROR_ACCESS_DENIED for anything that is not regular. The mode comes from a new velk DefaultFileMode, which reads the umask without changing it and falls back to 0644.

MoveFileNumbered calls it on the source before any move, and its header comment notes this. CBlob::SaveToFile's replace path needs the same call before MoveFileReplace. A failure is ignored, because a private file is still better than a lost upload. Tests should pin the 0600 mode during writing, a mode of 0666 minus the umask after saving by either route, and a save that still succeeds when the mode cannot be set.